The benchmark helpers and the timing helpers each keep their own code for reading and resetting peak resident memory. One reads VmHWM from /proc/self/status, and the other trims malloc and writes to /proc/self/clear_refs. Peak memory should be measured and reset one way, in one place, so the numbers from the two agree and a fix lands once.

Right now the bench header's peakMemoryMb opens /proc/self/status, finds the line starting with "VmHWM:", parses the kB value and divides by 1024, and returns -1 if the line is missing. Separately, the timing header's resetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs through QFile. These are two halves of the same job, read and reset, living in two headers. There is a risk they drift apart, and then a reset in one place is no longer matched by the read in the other.

I want both headers to include the shared tests/common/peak_memory.h and forward to its functions: velmora::testing::peakMegabytes for reading and velmora::testing::resetPeakMemory for resetting. I am keeping thin inline wrappers rather than renaming callers, so that peakMemoryMb and resetPeak keep their names and signatures. Once nothing else uses them, the fstream include and the malloc.h include can go. The shared helper still needs checking on two points: whether it keeps the -1 fallback when VmHWM is absent, and whether it keeps the MB unit. A test should reset the peak, allocate and touch a known block, and check that the reported peak rises by about that much.